A pinger that is stopped or halted between echoes stays alive until its pending "send next echo" timer fires. Only then is it freed, so its socket lingers and work is scheduled for a dead session. A stop, halt or teardown should leave nothing of the pinger's own holding it, and destroying the pinger must not deadlock the loop.

Today `schedule()` calls `loop_.postAfter` for the pause before the next echo. It drops the returned timer and captures `self`, so that timer keeps the pinger alive. `stopPinging` and `teardown` cancel only the time-out timer, and the pinger survives until the interval ends. I'll keep the `TimerId` in a member guarded by `mutex_`. I'll exchange it out under the lock in `stopPinging` and `teardown`, then cancel it outside the lock, the same way the time-out timer is cancelled. `sendStep` clears the member on entry, because once it runs that timer is spent.

Cancelling brings a new hazard. The cancelled task drops the last `self`, so `~EchoPinger` can run inside the loop's own bookkeeping. There `releaseSocketLater` sees the loop thread and calls `unwatch` directly, which probably takes the loop's lock a second time. I'll let the destructor force a post whatever thread it runs on, while the other callers keep the direct path. A test should stop a pinger mid-interval, check that the pinger is destroyed promptly without hanging, and check that no further send happens.